The first line of Port.txt holds a number printed by other software, and reading it back is too loose or too strict in places. Lowercase exponents ("1e1", "3d0") should be read, a comma should end the number, and a number too large for a double must give no port rather than a bogus one. The rule needs tests of its own.

The shared scanner, ScanNumber, follows the grammar for instrument and own texts. It takes '.' or ',' as separator and only a capital E or D as the exponent letter. A printed number in Port.txt uses only '.' and may have either case of letter, so I give ScanNumber a grammar parameter that defaults to the current behaviour. That keeps the existing readers unchanged and avoids a second copy of the scanner. ReadLeadingNumber skips leading blanks and tabs, scans with the printed grammar, and passes a skip lambda that accepts nothing, so "- 5" and "1 2" stop where they should.

The hard part is overflow. When from_chars reports result_out_of_range, it does not say which way the value went. I work out the place of the first significant digit from the mantissa and add the exponent. A positive place gives ±HUGE_VAL, and anything else gives 0. With infinity, ParsePortText probably rejects the value, and the port tests expect that for "1e999". I want the new tests to pin down the exponent cases. A dangling "1e" or "1e+" reads as 1. "1D-1" reads as 0.1. Four hundred nines followed by "e-10" still overflows, and "0.0000001e-400" underflows to 0. I also want "." and an empty text to give 0, and "1,5" to stop at the comma.